On a server data set, a record that another program adds makes listeners such as the status-line notices throw away what they hold and read all the records again. Such an addition should be followed in place, like this program's own saves, so the notices stay current without a full reread.

Today a DataSetChange carries serverId, serverDeleted, source and an optional previous record. A listener can follow a change in place when it knows the former record. For this program's own save it does. A change made elsewhere arrives with no previous record, so listeners treat it as unknown and read again. But a freshly inserted row has no former record to remove. If the change says the row is at its first version, a listener can simply add the record. I add serverVersion, defaulting to 0 so existing producers are unaffected, and an isAddedElsewhere helper. The helper requires a serverId, not deleted, version exactly 1, source Elsewhere and no previous. Listeners then test that one condition instead of each re-deriving it.

An edit made elsewhere, with a version above 1, still forces a reread. Whatever fills in serverVersion from the server needs a look. The InsightTools and AlcoholWindows listeners use the helper. Their deleted-row branch clears the deleted flag before removing the record. A test announces a serverRecordSaved with source Elsewhere and serverVersion 1 while reads fail. The notice should still be shown with the same overdue count.